The numeric event codes (operations, categories, context flags) and the "is this action fatal" test are copied by hand across the peer, the connection observer, the SDK error log, the tick and the send path. The peer's `category_of` uses bare numbers, and each file keeps its own `fatal` helper or a raw `action >= 3` or `< 3` check. These copies can drift apart without anyone noticing, so an event could be filed under the wrong category or a fatal answer could be missed. I want one shared, named definition of these codes used everywhere, with no change to the values that are recorded.

In the peer, `category_of` maps operations to categories with literals: 11→3, 14→1, 13→6, a group of connection operations → 2, and everything else → 5. Its anonymous namespace also keeps private copies of the recovering, peer-call, tracked and superseded flags, the renewal-call and renewal-result operations, two categories, and a `fatal` that returns true for actions 3 and 4. The connection observer has the same operations in a local enum and its own `fatal`. The SDK error log uses `action >= 3` after clamping to its fatal ceiling. The tick uses `action < 3`. Nothing ties these together.

I plan to move every code into a shared event-codes header in `rtc_probe`, with a single `fatal_action`. The peer pulls it in with `using namespace rtc_probe`, drops its local constants, and uses `fatal_action` in `api_failed` and `renewal_returned`. I am keeping this to one header rather than adding more per-file constants. Per-file copies are exactly the problem, and the SDK error log and the observer already need the same names. `category_of` then switches on named operations: `kOpRenewalResult`, `kOpSdkError`, `kOpMediaRelay`, and the disconnected, unexpected-connecting, interruption, reconnected, connection-failure and remote-left group. Operation 7 is in the old connection group but has no name in the observer's list, so it will fall to the default library category. I still need to check that nothing raises 7 through this path.

The other callers switch to the same names: the tick, the send path, the observer and the SDK error log. A test should pin every named constant to its old numeric value. It should also check that `category_of` returns the same category as before for each named operation. Finally, it should confirm that `fatal_action` agrees with the old checks for every action the log can store after clamping.